Relative clauses that open with a two-word time expression come out wrong. Examples are "Keçən il aldığımız maşın xarab oldu." and "Ötən həftə gördüyüm film maraqlı idi." The translator does not treat "keçən il" or "ötən həftə" as the time of the clause. They should render as "The car which we bought last year broke down." and "The film which I saw last week was interesting." The time belongs inside the relative clause and works like an adverb such as "yesterday".

Today `bareObjectAt` takes any known noun sitting right before a transitive participle as its bare object, unless it names a person. A slot like "ötən həftə" is a noun-class word and sits right before "gördüyüm", so it is probably read as the object ("the film which saw last week"). `dependentAt` also has no branch for such a slot. It handles a single time noun by wrapping it in "in the …" or "at night", but a qualifier plus a time noun arrives as one slot and falls through to the case handling. I am making two narrow fixes. First, `bareObjectAt` will refuse a slot whose lowercased word contains a blank, since a two-word slot there is a time and not an object. Second, `dependentAt` will accept a noun with no case tail that is exactly two words. The first word must be in `LastQualifier` or `NextQualifiers` and the second in `TimeNounStems`. It then returns the slot's English with the stars removed, with no "in the" prefix, because "last week" and "next year" take no preposition.

Checking for exactly one blank keeps longer phrases out of the new branch. Requiring an empty tail keeps "ötən həftədə" and other case-marked forms on the existing path. The blank check in `bareObjectAt` is wider than the time check, so any multi-word noun before a participle stops being an object. That is probably fine, but it needs a look. The tests should pin the "keçən il" and "ötən həftə" sentences, and the neighbouring cases such as "Dünən zəng etdiyim adam" and "Tanış olduğumuz gün" should stay as they are.